The test helper `waitUntilReceived` polls in real time with sleeps, even though the scripted server now answers on the virtual clock. Because the server records a request as it is sent, the wait is needless and makes tests slower. It should simply check the count. Its comment should say this.

Right now `waitUntilReceived` loops up to 1000 times, sleeping 5 ms each time without running the app's loop, until `app.server().requestsTo(path).size()` reaches `count`. After the loop it asserts equality. That made sense when requests reached a server in real time. The harness now uses a scripted server answered on the virtual clock, and that server records each request at the moment it is sent. So once the app has issued a request, the count is already correct. Sleeping cannot change it, and a missing request only costs up to several seconds of wasted time before the same assertion fails.

I'll keep only the `ASSERT_EQ` and drop `<thread>`. I'll also rewrite the header comment so it describes a check rather than a wait. The name stays, so callers don't change. Tests that use it to sequence two requests should still pass immediately. A test could pin down that a missing request fails at once instead of timing out.